In the reservation, check-in, check-out and guest windows, typing a departure date earlier than the arrival is accepted. So is typing an arrival later than a departure the clerk chose. The window then moves the departure to the arrival day and only shows an informational note asking the clerk to check the dates and totals. The clerk can miss it and save nights and totals they never meant. Such a date should instead be refused: the field goes back to its previous date and a warning says the departure cannot be before the arrival. A departure that simply sits on the arrival day should still follow the arrival silently.

Today the commit lambda in commitEditsAtOnce works out, before saving, whether the departure is the clerk's own: either they are typing the end field, or the end already differs from the start. It also records the date they meant. Then it calls link->updateRecord() no matter what. Only afterwards, if the meant departure was before the arrival and the stored end now equals the arrival, does it call tellMovedDeparture with an mtInformation message saying the date "passou a ser" the arrival. By then the record already holds the moved departure, and probably the recomputed nights and total. The message only reports something that has already been done.

I want the check to run before the save and to refuse. When the edited field is the start or the end and the editor holds a non-null date, I take the typed value as the new arrival or departure, and the current stored value for the other field. I keep the same ownDeparture test, evaluated on the values before the edit. That leaves one case untouched: a departure equal to the arrival, where the arrival is being typed, still follows silently. If the departure is the clerk's own and is before the arrival, both dates being valid, I call link->reload() to put the field's previous value back, then warn and return without calling updateRecord. A silent clamp elsewhere would repeat the current problem. Refusing after the save would mean undoing a write and its recalculations, so stopping before updateRecord is cleaner.

The message helper becomes tellDepartureBeforeArrival. It takes the departure and arrival it compared, so when the arrival was typed it shows the typed arrival. It switches to mtWarning with new wording: the date cannot be before the arrival, was refused, and the previous one kept. It keeps the object name "SaidaAntesDaEntrada" and the noteEditTold call, so tests and anything watching for that dialog still find it. A null editor date skips the check and goes to updateRecord as before. Other callers of the old helper probably do not exist, but that still needs a look.

The typed-date tests have to follow. The expected text changes to the new refusal message. Each case gets an optional shown arrival, so checkShown can assert the start field too and prove that a refused arrival is put back. The tests should pin several things. A departure typed before the arrival leaves the old departure, nights and total shown and in the file after OK. An arrival typed after a chosen departure leaves the old arrival. Typing an arrival when the departure equals the arrival moves both with no message. Each refusal shows exactly one warning.